A journal file whose first line is longer than the reader can hold is rejected as "not a log", even when that line is plainly an event, such as a JSON object with a huge field. Such files should still be recognised, with the unreadable event skipped and later lines deciding the format. An over-long line of ordinary text should still mean the file is not a log.

In `AbstractLogParser::formatHolds`, any line the reader cuts because it exceeds its size limit makes the check fail outright. A journal that happens to open with one oversized event, like a long localized name, is therefore treated as not a journal, and nothing from it gets parsed. The cut line's data is incomplete, so `formatOfLine` cannot classify it. However, its first bytes are still readable from the file at `line.offset`. My plan is to peek at the start of that line, skip blanks, carriage returns and NULs, and decide by the first real character. If it is `{`, the line may be an event, so I continue to the next line and let that decide. Anything else keeps the old rejection. I am choosing this over accepting every cut line because that would let a huge text blob pass as a log. If the peek finds only blanks, I treat the line as a possible event.

The test should pin down three cases, each a first line longer than `LineReader::MaxLineSize` followed by one valid line. An over-long object gives a checked count of 1 and one unread line. The same holds when the object is preceded by spaces and a tab. Over-long plain text gives a count of -1 and nothing unread.